When a textbook-notation query names a relation that is not loaded, evaluation just quietly gives no result, so a typo looks like an empty answer. Such a query should stop the run instead, and say where the unknown name appears ("1. sor 5. oszlop").

Today TableOperator keeps only the relations list and a name. When evaluate runs and no loaded relation matches that name, the operator gives no result. That is fine for prefix queries whose behaviour I don't want to change. For a query translated from textbook notation, though, the user typed that name, and an empty answer hides the mistake. The parser now records each leaf's role and source offset and passes notes out of translateTextbook, so the place of every relation reference is known and can reach the operator.

I store that place as a plain string in a new requiredAt member. I set it through requireRelation. An empty string keeps the old "no result" behaviour, so existing callers need nothing. I use this instead of a boolean because the error message needs the position text. Still to do: evaluate must check requiredAt when the lookup fails and end the run. Whoever builds operators from the notes must call requireRelation. A test should pin down that a misspelled relation in a textbook query reports its row and column, and that the same name in a prefix query still gives no result.